The About box shows only the program's name, a one-line description and the team. It never says where the user's guide and keyboard reference are installed. Users then have to hunt for the documentation. The box should name the guide's folder when it can be found, and stay as it is otherwise.

Today mnuAbout_Click builds a fixed three-line text and shows it with msgBox. The front end knows where the executable runs from, but nothing passes a documentation location to the Program. I want main to work out the folder once, before the front loads, and store it on Program as a plain string. The menu code can then append one line when the string is non-empty. This keeps the menu logic free of filesystem probing, and tests can set the field directly.

To locate the guide, I take the parent of cx::executableFolder() and check two candidates. The first is share/doc/cerulox, for an installed bin layout. The second is docs, for a build folder sitting in the source tree. I accept a candidate only if guide.md exists in it, so an empty or unrelated folder is not reported. If neither matches, the string stays empty and the box looks as it does now.

The test should check that, with no folder set, the text does not mention "guide". With a folder set, the text should end with a blank line followed by the guide sentence naming that folder.